When the installer starts in one of the model modes, its work folder is the folder that holds the program (or, when a model is written, the "Maquette" folder beside it). Start-up then tidies up by removing the work folder recursively, which can wipe the program's own folder or the model output just written. Only a folder that this run created for itself under the temporary folder should ever be removed. Folders that were merely pointed at must survive. This matters because running a model mode should never destroy the user's files.

Today `WorkFolder` is a plain `TextBuffer`. In mode 0, `createWorkFolder` probes `zav0`, `zav1`, … under the temporary folder and keeps the first one that it actually creates. In any other mode, `startSession` overwrites it with `ParentPath(ProgramPath())`, and `writeModelFolder` points it at the `.cpx` model folder. `runWizard` then calls `RemoveFolder(WorkFolder().text(), true)` with no idea where the path came from. The stored value says where the folder is, but not whose it is, so the cleanup deletes folders the run never made.

I want the ownership to travel with the path. `WorkFolder` becomes a small record, `RunFolder`, holding the path and a flag saying whether this run created it. Creation and removal move into their own unit, `work_folder.h`. `createWorkFolder` marks the folder as owned, and `removeWorkFolder` deletes only when the flag is set. The model modes assign `RunFolder{..., false}` explicitly, and I add a comment in `startSession` saying that folder is not the run's own. I considered checking the mode inside `runWizard` instead. I prefer the record because `writeModelFolder` sets the folder in a different place, and a mode test would have to remember every such site. `createWorkFolder` now takes a `const char*`, so `startSession` passes `temporary.text()`.

Every reader of the old buffer has to switch to `.path`. That covers `extractDescription`, the multi-volume join in `readDirectory`, `extractCommand`, and the container and fuzz test fixtures. The `LibraryScratchFile` join follows the same path. Callers that set only `.path`, such as `extractCommand` and the fixtures, rely on the default flag. I need to check that it defaults to not owned, so those paths are never removed by accident. `extractCommand` already cleans up its own folder through its `TemporaryFolder`.

Tests should pin two things. In a model mode, a successful start must leave the program's folder and its contents in place. In mode 0, the fresh `zav` folder must be gone afterwards. Driving `startSession` from a test probably needs the module path fixed to a scratch location, which is what `setFixedModulePath` is for. It also needs a `resetSessionStores` helper, so each case starts with clean process stores and a default, unowned work folder.